Redrawing dense plotted curves costs more than it should. After decimation, a curve becomes mostly vertical strokes joined by one-column steps. Other lines are purely horizontal or vertical. Every one of these goes through the general per-pixel stepping walk, paying the decision arithmetic on each pixel even though the pixel set is simply one or two straight runs. With curves now redrawn over a kept background on every frame, this per-line cost matters.

Axis-aligned lines and single-step lines should be rasterised faster. They must light exactly the same pixels as before, including clipping and the excluded end pixel.

WalkLine today handles every segment the same way. It works out sx, sy, adx and ady, then runs a pixel-pointer Bresenham walk, taking one major-axis step per pixel and a minor step when the remainder overflows. That is correct, but a decimated curve is almost entirely segments where adx is 0 or 1, or flat rows where ady is 0 or 1. For these, the decision variable adds nothing: the pixels form one or two straight runs. Since the histograph side now sweeps the curves over the kept background every frame, this walk sits on a hot path.

I'll add two small helpers, ColumnRun and RowRun. Each fills n pixels from a start point in a given direction. Each rejects the run outright when the fixed coordinate is outside the clip, and clamps the varying span to ClipTop/ClipBottom or ClipLeft/ClipRight. WalkLine then dispatches early. When adx is 0 it draws one column run of ady pixels, and when ady is 0 it draws one row run of adx pixels. In both cases the end pixel stays excluded because the count is the delta. For the adx == 1 case with ady > 1, the first (ady+1)/2 pixels stay in column x0 and the rest go in column x1, starting at y0 + sy*first. The ady == 1 case mirrors this with rows. I am relying on the existing walk putting the one minor step there, with halves rounding up. That needs checking against the general walk's initial error term, for both signs of sx and sy, because a mismatch would shift one pixel on odd or even lengths. I could teach the general walk to skip ahead instead, but separate run loops are simpler and let the compiler treat each run as a plain strided loop.

Aliasing matters in ColumnRun. put writes through a uint32_t pointer, and the compiler may assume such a write can change t.Stride, so it would reload the stride every iteration. Copying the stride into a local avoids that. RowRun only indexes from a fixed row pointer, so I'll leave it as is. Runs use i64 for the varying coordinate, and the clamped lo > hi case simply yields no pixels.

Other call sites need no changes. The speedup is internal, and the dispatch happens after the existing early return, where I assume degenerate lines are handled. A test should compare the new path against the old stepping walk pixel for pixel. It should cover vertical and horizontal lines in both directions, one-step lines with odd and even lengths in all four quadrants, runs partly or fully outside each clip edge, and lengths of 1 and 2, where the split boundary is easiest to get wrong.